Skinned forms get some caption mouse actions wrong. Double-clicking the caption should maximise a form only when it may be maximised: a sizeable form with a maximise icon. A second double-click should restore it. A form without that icon, or a dialog-style form, should not change. Double-clicking the icon should close the form. A press on a maximised form's caption should not start a system move, but it should still activate the form if it is inactive. Hovering a title button that has no hint should not open a hint window. These are ordinary user gestures and should match what the form allows.

I am working on the frame tests. The caption's double-click and press behaviour now has to match what the form actually permits. A double-click probably reaches the system's default handling, which knows nothing of the skin's border icons or form style. A press on a maximised caption probably goes on to the default handler too, which may start a move loop. Whatever the skin provider does in those paths still needs a look. The tests should state the wanted outcome whatever the internals end up being.

For the double-click I want one test that loops over cases. Each case is a name, a TFormBorderStyle, a TBorderIcons set and whether it should maximise: sizeable with maximise, sizeable without it, and a dialog that lists biMaximize but should still not maximise. Each case builds its own form through NewForm, applying the icons in the callback, under a SCOPED_TRACE. A small lambda turns a frame point into screen coordinates from WindowRectOf and takes the code from HitAt. It sends WM_NCLBUTTONDBLCLK with that code, pumps messages and returns the code. The caption point sits 20 pixels right of the icon rectangle, at y 10, and I assert it really answers HTCAPTION before relying on it. The first double-click must leave IsZoomed equal to the case's expectation. The second must always leave the form unzoomed, covering both the restore and the never-maximised forms. Only for the sizeable cases do I double-click the icon centre, assert it answers HTSYSMENU, and expect the form to be hidden. The dialog's icon may not be there.

The maximised-caption press is harder to observe. If a move loop starts, the test would hang. So I post a WM_KEYDOWN with VK_ESCAPE before sending WM_NCLBUTTONDOWN, and any loop ends at once. To see whether a move was requested, I put a recorder in front of the form's WindowProc. It is a small TObject that logs WM_SYSCOMMAND values masked with 0xFFF0 and then calls the previous method. It needs std::vector, so that include goes in. I restore WindowProc before asserting. No system command should be logged. The failure message prints the first command when there is one.

The activation half matters because swallowing the press also skips the activation the default handler would give. I create a second form, make it active, and assert the maximised form is not active before the press. Afterwards it must be the active window. On a maximised form the frame partly leaves the screen, so I place the caption point at half the caption height plus 2 rather than a fixed y, and assert HTCAPTION again.

For hints I extend the existing title-button press test rather than writing a new one. A second button added with no hint gets the next hit code, HTUDBTN + 1. Moving the mouse over its centre must return that code and leave its HintWnd null. I do this first, so the hinted button's hover check then runs as before.

Other suites should pin the same rules elsewhere. Dialog skinning needs a second double-click that restores and a maximised caption press that never reaches the dialog but activates it. The extended border window needs double-clicks on its title and icon. MDI children need their disabled maximise button to answer no system box. The tests in this file go in between the existing title-button copy test and the comment that names it.